When an update rule in the update INI points a device at a firmware image the tool does not ship (for example version 14.002.000 with rule "20->99"), the flash command has no check pinning what happens. It should refuse with the Refused exit code, leave the device untouched, and explain which rule names a missing image. That way a bad rules file fails clearly instead of silently.

The table-driven test FlashRefusesWhereItMayNotDecideAndLeavesTheDeviceAlone already lists cases where the CLI must refuse and leave the device alone. Each case sets the device, the updateIni text, the expected ExitCode and the first error line. One case maps 14.002.000 with "0..10->28" to UpToDate, and another covers an unsupported version. No case covers a rule whose target image is not in the shipped catalogue. I add two identical ones that use the default test::Detector() with "[UpdateRules]\r\n14.002.000=20->99\r\n" and expect ExitCode::Refused. The default detector probably reports 14.002.000 and a firmware number the rule matches, which I still need to check.

For the expected message I don't hard-code Russian text. I build it from RuleNamesNoImageText with the version and the rule text, so the wording lives in one place. That helper probably returns CP1251, and the other expectations are UTF-8 literals, so I wrap it in Cp1251ToUtf8. That needs common/text.h and device/decideupdate.h included. The test pins both the Refused exit code and the exact first error line, which must name the rule and the version.